Storage calls report failure only as a text meant for the user. Code that calls the storage layer, such as the engine's registry and sort-set glue, cannot tell a missing tank from a corrupt file, a busy lock, an out-of-memory condition or a bad argument without parsing that text. Callers need a machine-readable category on every failing Status and Result, alongside the existing message. That way they can branch on it, for example to treat "not found" differently from an I/O error, map it to their own return codes, or retry when something is busy. The user-facing text should stay as it is.

Today Failure holds nothing but a std::string. Fail wraps a text, and Status and Result each keep a bare m_error string. Each rebuilds a Failure from that string when failure() is called so it can be passed along. A caller therefore gets only prose. The one thing it can do besides show the message is test ok(). Anything that wants to react differently to a missing tank or to a lock held elsewhere would have to match on message fragments, and those break as soon as someone rewords them.

I want a small closed enum beside the text. Its categories are not-found, corruption, I/O error, invalid argument, busy and out-of-memory, because those are the distinctions the call sites already make in their wording. Failure should carry both fields. Status and Result should store a whole Failure instead of a string, so failure() returns it unchanged and the kind survives propagation through "return got.failure()". I add kind() next to error(). Fail takes the kind as a required first parameter and not a defaulted one. That way the compiler forces every existing call site to choose a category, rather than leaving a silent generic bucket. I value-initialise the stored Failure so a default, successful Status has a defined kind, but callers should only read kind() when ok() is false.

Every Fail call across the project has to change. In the file layer, errno values need a mapping: ENOENT and ENOTDIR become not-found, EWOULDBLOCK and EBUSY become busy, ENOMEM becomes out-of-memory, and anything else becomes an I/O error. A short read counts as corruption. The COM and registry glue in the engine mostly reports invalid arguments. The exceptions are a missing registry value, which maps to not-found, a failed registry call, which maps to an I/O error, and a failed BSTR allocation, which maps to out-of-memory. A test should confirm that the kind and text survive copying a Result failure into a Status, and that a few representative errno values map as intended.